When an MP3 file states no length, opening it for decoding demuxes the whole stream through FFmpeg just to count frames. That makes opening slow and reads far more of the file than the analysis needs. The frame headers alone can give the length whenever they run cleanly to the end of the audio bytes. Opening should count an MP3 that way when it can, and fall back to counting through the demuxer only when the headers do not reach the end cleanly. The goal is to cut the I/O and time spent on open.

In start(), when the stream and the format state no length, the code calls countFrames on the stream. That demuxes every packet and caches the result in m_countedLength. Only after the length is settled does the code read the FLAC stream info and build m_mp3 through Mp3Frames::read for MPEG audio. That m_mp3 is what seekMp3 uses to find frames by their headers. So the header walker already exists for MP3s, but it comes into being too late to help with the length.

I plan to move the FLAC and MPEG-audio setup ahead of the length logic. Then, when no length is stated, m_countedLength is still below zero, and m_mp3 is present, I will ask the walker for the frame count. For that I need a new countToEnd on Mp3Frames. It walks as far as it can and returns m_walkIndex only if the walk ended exactly at audioEnd(), meaning the end of the file or an ID3v1 tag. Otherwise it returns nothing. I multiply that count by the header's samples per frame to get the length.

Anything the walker cannot vouch for falls through to countFrames as before, so VBR files with junk in them or truncated files stay correct. Doing the walk here is not wasted work, because its progress serves every later seek. Reading more while opening makes the walker's small reads matter, so I will shrink the look window and drop the extra argument to headerAt in the first-frame search. The prefetcher test should pin down two things: the analysis reads at most about what the read-ahead did, and the read-ahead stays under a fifth of the file for both MP3 and FLAC.